When a commissioning procedure cannot give the HV unit back what it changed, for example its gains after a lost link, the pending write belongs to that procedure's machine. It is retried only while that machine exists. A stop lost with the link is tracked separately, in a list keyed by the link. The goal is that whatever the unit is still owed survives the procedure that caused it. It should be written once the link is up again, and be settled before any procedure takes over the inputs. If it cannot be settled, the new procedure is refused with a clear message.

Today `stopOutput` records a failed stop in a global `g_stopsOwed` vector guarded by the claims mutex, and `stopOwed` lets callers ask about it. `UnitRestore` is a QObject parented to the machine. It listens for `HVUnitInitialized` and replays a lambda that first re-sends an owed stop and then writes the saved gains. Once the machine goes away, that retry goes with it. A different procedure starting later only calls its own `writeBack`, so it never sees what an earlier machine left behind. The unit could keep stale gains, or an output that comes back with the HV-enable line.

I want the debt to live with the link, since the link outlives every machine. `stopOutput` will simply tell `pof->owedWrites()` whether a stop is owed, and the `stopOwed` query disappears from this header. `UnitRestore` becomes a plain helper that hands a failed write to the link's owed writes, still putting an owed stop first. Each procedure's `setUp` then asks the link to write everything owed before taking over the inputs. A separate refusal text, `owedWritesFailedText`, is needed because the debt may come from another procedure, not from this one's gains. I am also moving the `holdHvEnable`/`releaseHvEnable` declarations up next to the other input helpers, with their meaning unchanged.

Every caller of `stopOwed`, and the `releaseProcedure` call that took a description lambda, needs a look in the other machines. A test should lose a stop and a gains write, destroy the machine, and then bring the link up. It should check that the stop goes out before the gains. It should also check that a new procedure is refused with the new text while those writes still fail.